The channel CSV export writes files that other channel-list tools read poorly, and it writes fields the radio does not really have. A channel on "Auto" step gets an empty step column, which a reader cannot act on. Power comes out as "Low", "Mid" or "High" instead of watts. Negative offsets are written as they are. Records past the memory channels and PMS limits still export their leftover name and skip flag. I want an exported list to describe each channel as the radio actually behaves, so that re-importing it, or loading it elsewhere, gives the same channels.

Today `RowWriter::row` writes the step by looking `record.Step` up in `kStepWords`. Index 0 is Auto, and its word is the empty string, so every Auto channel gets a blank TStep column. The format has no notion of Auto, so a reader sees nothing and falls back to its own default. Power is looked up in `kPowerWords`, which holds level words, while the format expects watts. The Offset column is `mhzText(record.Shift)` with no guard. Name and Skip are written for every record, including the numbers above `channel::kLastPms`. Those are not memory channels, and any name or scan value stored there means nothing to the radio.

For Auto, I want to write the step the radio actually tunes in at that frequency rather than leave the field empty. The new `writeStep` keeps the explicit steps 1–9 as they are. For step 0, and also for an out-of-range value, it works out the step. It takes the band from `band.bandOf(FreRx)`, which returns 0 when the frequency is outside every band, so minus one gives a negative index. In the FM broadcast band it writes 100 kHz. Otherwise, if the frequency's distance from that band's `low` is not a multiple of 5 kHz, it writes 6.25 kHz, and in every other case 5 kHz. I compute that distance in 10 Hz units through `toUnits10Hz`, so I need to include `model/number_text.h`. A floating-point modulo would misjudge frequencies like 145.00625. A frequency outside every band simply gets 5 kHz. I considered writing a fixed 5 kHz for every Auto channel, but that would silently move 6.25 kHz-grid channels off their grid on re-import.

Replacing Auto with a concrete step is a change the user should know about, so the writer needs to report it. That is why `RowWriter` takes the whole `CsvExport` instead of only the `lost` vector. It pushes lost notes into `result_.lost` and counts each written step in `result_.autoSteps[written]`. `CsvExport` needs that map, probably keyed by the step text. Whatever shows the export summary still needs a look so that it reports these counts. The call in `writeChannelCsv` changes to pass `result`.

Power now writes from `kPowerWatts`, which holds "0.5W", "2.5W" and "5.0W", with the same fallback to the highest level for a bad index. `kPowerWords` stays in the values header because the import still accepts lists that write level words. For the offset I clamp with `std::max(Shift, 0.0)`, because the direction already lives in the Duplex column. A negative stored shift would otherwise produce a negative offset that contradicts it. Name and Skip are written only when `ChNo <= channel::kLastPms`. Above that, Name is empty and Skip is never "S", whatever the record holds.

I am not touching how records are gathered and sorted, or how tones and mode are written. The import side is changing alongside this: decimal commas, unreachable transmit frequencies and single-column tones are handled there. So the two directions should round-trip. An Auto channel will import back with an explicit step, which is the intended trade-off.

Tests should pin down several cases. An Auto channel on the 5 kHz grid in a ham band exports "5.00". One off that grid exports "6.25". One in the FM broadcast band exports "100.00". A frequency outside every band exports "5.00". `autoSteps` counts each of these by its written text, while explicit steps are written unchanged and not counted. Power indices 0–2 map to the watt strings, and an invalid index gives "5.0W". A negative shift exports as zero. A record above `kLastPms` with a name and the skip scan value exports an empty Name and an empty Skip.